Several test and benchmark files each define their own identical do-nothing transfer progress class, and two test files each define their own recording progress class. The copies should be collapsed into one shared version each, so that a change to the progress interface is made once and not in every file.

Right now this benchmark declares a private QuietProgress. It derives from control::TransferProgress, stubs out Show, Set_Message, Set_Progress, Set_Count, Set_GpibExit and Close, and always returns false from GpibExit. At least two other rigs carry the same class word for word. One of them leaves off final. A silent progress is useful outside tests too, for any transfer that nobody watches. So I would put it in the control namespace next to TransferProgress, as SilentProgress, and drop the benchmark's copy. WaveRig then holds a control::SilentProgress.

The recording variants are test-only. Moving them into a shared test header under velda::test fits better than the control library. One of the copies also counts cancelAfter, so the shared version has to be that richer one. Its shown becomes a counter instead of a bool, and I should check whether any caller expects the old bool. The benchmark needs no new behaviour, only a clean build and unchanged results.